A recording that is killed outright, by a crash, a kill signal or a power cut, currently loses the whole run. Only a clean stop (for example on interrupt) produces an export. A long measurement should survive this, losing at most about its last second. `--runs` should list such a run as unfinished. `--recover` should bring the run back so it can be exported like any other. Asking to recover from a journal that does not exist should fail with a distinct exit status, not succeed quietly. This needs end-to-end coverage through the real program.

The CLI tests start the built program through `tCliProcess`, which spawns it with stderr going to a messages file (created and truncated) and stdout going to `/dev/null`. That was enough while tests only checked messages and exported files. `--runs` prints its listing on stdout, so to check that a killed run shows as unfinished I need stdout captured. I'll give the constructor an optional output path that defaults to `/dev/null`, so existing callers stay the same. I'll open it with `O_WRONLY | O_CREAT` and mode 0644. I'm not sending stdout into the messages file because each spawn truncates that file and the two streams would mix.

The interrupt test already covers a clean stop, so the new test uses SIGKILL. That way nothing in the recorder gets to run cleanup, and only what the journal already holds can bring the run back. The test waits for a progress line containing "3 s, ", with a 20 s deadline. It then takes the last " s, " in the messages and reads the number after it as the record count already reported. After the kill and a wait, `--runs` must exit 0 and its listing must contain "\tunfinished\t". `--recover --export` must exit 0, and the exported rows minus the header must be at least the reported count. That is the "short of at most its last second" promise: anything reported before the kill has to be in the recovered file. `expectWellFormedRows` checks that a torn final journal line doesn't leak a broken row into the export. Finally, `--recover` pointed at a journal path that doesn't exist must exit with status 6.

The rest of the work lives elsewhere. It needs a journal format whose lines carry a CRC-32 checksum, so a line torn by the kill is dropped rather than misread. The recorder must write that journal as it records. `--runs` must report journals without an end as unfinished. For the GUI, loading a recovered run into the charts should go through a `Rebuild` on the chart model. That way the view isn't told about every reading and redraws once at the end. It also needs a `ToggleMark(index)` so saved marks can be restored without moving the cursor.

One edge case: if the kill lands before any progress line, the `rfind` fails. The `ASSERT_NE` then stops the test with the messages shown, not with a bad `stol`. Each later spawn truncates the messages file, so failure output shows only the most recent process's messages. That is acceptable.